Our shared Qt Quick Test helper header defines a QObject setup base class with Q_OBJECT and also pulls in the static QML plugin imports. That makes it awkward to include: every test target has to run moc over it, and the plugin imports can end up in more than one translation unit. Test programs should still get test-mode paths, the Basic style and the qrc:/qt/qml import path, but with less fragile build wiring.

Right now QuickTestSetupBase lives in the header. Its constructor turns on QStandardPaths test mode and sets the Basic Quick style. Its virtual slot qmlEngineAvailable adds qrc:/qt/qml as an import path. The header also includes VelmoraQmlPlugins.h. Two things follow. Because a Q_OBJECT class sits in a shared header, each test target that includes it has to get moc output for that header, and subclasses that override the slot depend on that working. And because the plugin-import header comes along with it, any program that includes this header from more than one source file probably gets those imports more than once. I could keep the base class and fiddle with the build rules. It is simpler to drop the QObject from the header completely.

So the header becomes two plain inline functions in a namespace, one for the per-process settings and one for the engine. It no longer includes VelmoraQmlPlugins.h. Each program's setup file then includes that header exactly once, declares its own small Setup QObject, calls the helpers from its constructor and from its qmlEngineAvailable slot, and includes its own .moc. I'll document this pattern in the header comment. Every existing test setup that subclasses QuickTestSetupBase still needs to be rewritten this way. A quick check is that each test program builds and its QML modules still resolve from qrc.